Many settings tests call the daemon's settings loader directly to fill a record from a config file and to check the result and the log lines. That ties every test to the production entry point, whose shape is probably about to change as reload handling (which keys take effect at once and which need a restart) grows around it. The tests should instead go through one shared test-side way of loading a config into a settings record. Future changes to the loader then touch one place, not every test, and the checks on values and messages stay exactly as they are.

Right now the settings tests in this file call LoadDaemonSettings with a loaded config and a CDaemonSettings record. They assert the boolean result, the captured log, and the fields afterwards. That covers refused files that log only the first problem, keys that need a value but stand alone, accepted rows filling the record, target options, unknown and repeated keys, relative paths resolved from the start directory, absent address pairs resetting earlier values, limit defaults, and address families. The access-settings tests and the settings-table tests make the same kind of call.

The need comes from the loader's surroundings moving. Reload logic is arriving that compares the next record with the running one row by row through the table's reload column, and the production code is pulling in a separate settings-load header and transport factories. I expect the real entry point to take on more than "fill this record from this file". Tests that only care about the record should not depend on that. If each test keeps naming the production function, every signature change ripples through more than a dozen call sites in several files.

I could leave the calls as they are and fix each one whenever the loader changes. I could also give each test file its own small wrapper. Both scatter the knowledge of how to load a record. A single helper in the test support area, testsupport::LoadRecord in support/SettingsRecord.h, keeps one place that knows how a config becomes a CDaemonSettings record for test purposes. It takes the same arguments the tests already pass, a CConfigFile and the record, and returns bool, so each call site changes only in name. Every assertion around it stays word for word, including the streamed diagnostics such as log.Raw() and the row contents.

The edge cases are all about preserving behaviour the tests already pin down. The helper must write into the record the caller passes, not a fresh one. Several tests seed fields before loading: inverted flags, a pidFile of "earlier", status and proxy ports set to nonzero values, and limits such as connectTimeout set to 7. They expect the load to overwrite or reset those, so a helper that loaded into a temporary and copied only on success would change what they check. Failure must still return false and leave the log with exactly the messages the tests list. The relative-path test also depends on the current directory at load time, so the helper must not change directory itself. The access test calls chdir back after loading, which relies on that too.

Besides this file, the access-settings test and the settings-table test need the new include and the same substitution. In the table test that includes the Read helper and the check that every flag reads the same words. I should look for any remaining direct calls in other tests so nothing is left pointing at the old entry. Where a test deliberately calls ReadMainSettings and then loads, that sequence stays, and only the load call is swapped.

As for tests, this is a refactor of the test side, so the existing suite is the check. Every test should pass unchanged apart from the call, with the same log expectations. If the helper differed from the old loader in any way, the tests that seed fields first or count warning lines against kMandatory are the ones that would catch it. I will keep the helper thin enough that those tests still describe the loader's real behaviour rather than the helper's.